The MQTT connection-failure logic lives inside the client class and its worker. It decides why an attempt failed (auth refusal, broker absent, TLS, timeout and so on) and turns that into user-facing text. Because it is buried there, it cannot be unit-tested without a live broker. It should be testable on its own, with the client's behaviour and messages unchanged.

Right now MqttClient declares a nested Failure enum and registers it with Q_ENUM. The worker owns classify(), which looks at the stored connack code, a timed-out flag, the mosquitto rc and errno. It also owns reasonText(), which formats MqttMessages strings from the settings' host and port. The file-local isAuthRefusal and isAbsenceErrno helpers support them. All of this needs a Worker instance, so testing it means driving a real connection. I am moving the enum into its own MqttFailure header, together with the classification and message logic. MqttClient keeps `using Failure = MqttFailure` so existing callers still compile. I drop Q_ENUM(Failure), because a Q_ENUM must sit inside its class. Other Qt metatype use of this enum still needs a look, and it may need a Q_NAMESPACE/Q_ENUM_NS setup instead.

The worker has to pass in what it used to read from itself: the connack value, the protocol version, the TLS flag, and the host and port. <cstring> looks unused and can go. Tests should pin down several cases. A connack of 0 means Lost. A positive connack counts as Auth for the auth codes in both v3 and v5, and as Refused otherwise. The timeout is checked before rc. EAI maps to HostNotFound. A conn-lost or no-conn under TLS maps to Tls. An ERRNO with an errno not in the absence set maps to Other carrying rc.